Raw HRPT decoding keeps its own rules and wording for orbital elements that are too far from the pass. Other users of the orbit geolocation could judge element age differently. One shared rule is wanted, with shared warnings for stale elements and refusals for elements too far off, so every path behaves alike.

Today `locateRawHrpt` works out the element age itself. It checks that age against `kElementsWarnDays` and `kElementsRefuseDays`, which are declared in the decoder's own header, and writes its own warning text: "expect locations several km off" when it warns, and "so no location file" when it refuses. Probably nothing stops other callers of `locateFromOrbit` from using elements that are months old. I will move the age limits into the geolocation library. The decoder will take the warning note from the library. `locateFromOrbit` will refuse by throwing `Error`, and the decoder will catch that and report "No location file:" plus the folder hint. I prefer this to keeping a pre-check in the decoder, because a pre-check would leave two sources of truth. `directionOfTravel` now runs only after the grid succeeds.

The test table has to follow the new wording. At -30 days the pass still gets a grid, and the test expects "expect its locations to be several kilometres off". At -90 days there is no grid, and the test expects the library's text, which includes "from it, more than 60.0 days".